The tag scanner is about to learn the names it expects from tags it has already read, so that long files in the writer's form parse faster. Nothing today checks that such guesses cannot change the result. The existing tests use short, hand-written tags that never repeat, so a wrong guess would never show. I want a test that reads a long document whose same-named tags keep changing: different attributes, different order, duplicates, long names, names that share prefixes, mismatched end tags and very deep nesting. It must read exactly as the general rule reads it, including when one parser is reused across several documents.

The test `WrittenFormReadsAsTheGeneralRule` already compares a tag written on one line with the same tag whose ">" is pushed onto its own line. The split form sends the tag through the general rule instead of the scanner. That gives me a reference that needs no expected tree written by hand, and I want to keep using it. Its inputs, though, are single tags. The scanner is gaining a memory of tag shapes: the element name, then the attributes it expects next in their usual order, with a fallback once an attribute is not in its place. That memory only matters once the same names come back with different contents, and no test feeds it that.

The risk is in the mispredictions. A shape learnt from `<Body a="1" b="2">` must not leak into a later `<Body b="2">`, `<Body>` or `<Body x="..." x="...">`. A guessed name must not match `Bo` against `Body`, or `P` against `Point` and `Pointy`. Element names longer than 16 characters, long attribute names, long values, empty values and escaped values like `&lt;x&gt;` all sit near whatever fast comparisons the scanner uses. End tags that name another element than the open one must behave as the general rule makes them behave.

I could write a handful of such cases by hand, but they would cover only the orders I think of. Instead I generate one document from fixed tables with a small linear congruential generator and a fixed seed. A failure then reproduces exactly and needs no random device. The generator runs 3000 steps, choosing between end tags, text lines and start tags. An end tag names another element about one time in eight. Start tags carry zero to four attributes picked with replacement, so duplicates happen. Three times in four the attributes are sorted into the writer's order, and otherwise left unsorted, so the scanner sees mostly good guesses with frequent misses. Halfway through, it opens 80 nested elements and closes them again. That goes deeper than the scanner remembers, and probably past the tree builder's depth cut that `DeepNestingIsCut` covers. The same generator with `split` set produces the reference, because only the closing ">" moves and the indentation and content stay identical.

The test asserts that the expected description is over 50000 characters. That way a generator that degenerates into something tiny fails loudly instead of passing trivially. The main assertion is that `ReadAsFile` of the written form equals `ReadAsFile` of the split form.

Shapes live in the parser, so a second part reuses one `CXmlParser` with a `CXmlTreeBuilder` across documents. It parses the big document, then a small one whose `Item`, `Body` and `Bo` carry attributes unlike most of the learnt ones. That must describe as `Item(id=7){Body{Bo(a=x)}}`. Then it parses the big document again, which must equal the reference. This shows that whatever the parser carries from one document to the next cannot change what the next one reads. I still need to check whether `ParseXmlBuffer` goes through `Reset`, which is going to clear the shapes too; either way the outcome must hold.

The test file needs `<algorithm>` for the sort, `<cstdint>` for the seed, and `<string>` and `<vector>`. The generator sits in the anonymous namespace beside the existing helpers. Nothing else in this file changes, and the new test goes between the written-form test and the deep-nesting one.